When a picture is checked for damage before decoding, the header checks do not look at the file that was classified. They go back to the path instead: the BMP row check asks the file system for the size, and the PNG chunk check opens the file again. If the file changes or is replaced between those steps, the verdict is about a different file from the one being decoded, and every PNG is opened twice. The checks should judge the very bytes that classification opened, and report a read failure on those bytes. Leftover helpers that nothing uses should go.

Today `shortOfItsHeader` takes the path beside the `Kind`. For a BMP it passes `QFileInfo(path).size()` to `formats::bmpHoldsItsRows`. For a PNG it goes through `onWholeFile`, which builds a fresh `FileBytes(path)`, runs `formats::pngChunkPastEnd` over its reader and size, and copies that object's failure out. Yet `Kind` already carries `kind.file`, the `FileBytes` that classification opened and whose head it read. So one decision about one picture can rest on two or three separate views of the file: the opened bytes, a size looked up by name, and a second open. Those views can disagree.

I mean to drop the path parameter and read through `*kind.file` in both places. The BMP check gets `file.size()`. The PNG check runs on `file.reader()` and `file.size()`, and returns `file.failure()` when that is not empty. After that `onWholeFile` has no callers, so it goes, and the one call in `readPicture` stops passing the path. I could instead have passed the `FileBytes` into `onWholeFile`, but that wrapper only existed to own a second open, and without that it adds nothing. Keeping a path-based fallback would just keep the mismatch alive.

There are points to check before relying on this. The early return for pdf, byTool and inks kinds comes before `kind.file` is dereferenced, but I still need to confirm that classify always sets `file` for every other kind. I also need to check that `FileBytes::size()` returns a type that fits where `bmpHoldsItsRows` wanted a `std::uint64_t`. `failure()` is now shared with earlier reads, such as the head read by classify, so an earlier failure would surface here as well. That is probably right, but it needs a look. The reader reads at offsets, so the PNG walk should not disturb later use of the same object, though that is worth confirming too. In another file, `PixelThreads::running()` is unused, so I remove it, and its mutex no longer needs to be `mutable`.

A test should pin down three things. A PNG truncated mid-chunk is still refused as ending early. A BMP whose compressed rows overrun the file is still judged against the opened file's size. A read failure while walking the PNG is reported as that failure rather than as early end.